On X11 desktops, tarvelo's windows don't show up correctly in docks, taskbars and launchers. They appear with a generic icon and are not grouped with the program's desktop entry. Instead a separate, unnamed entry appears next to the pinned launcher. This happens because the window class the desktop sees comes from the executable's file name, not from the application id that the desktop entry declares. Every top-level window tarvelo opens should carry the program's own icon. On X11 it should also identify itself with the application id, so the desktop matches it to the right entry.

Today `new_window` sets the desktop file name to `TARVELO_APP_ID` if it is empty, then builds a plain QWidget with an object name, a title and a few attributes. It sets no window icon, so any surface that draws one falls back to a default. That probably includes the title bar, task switcher and dock. The icon is already embedded in the program, since `main::icon_png()` returns PNG bytes. I can load those once into a QPixmap, wrap them in a function-local static QIcon, and give it to every window through `setWindowIcon`.

The grouping issue is separate. Wayland compositors use the desktop file name, but X11 docks match StartupWMClass against WM_CLASS. Qt fills WM_CLASS from the program's file name, so setting the desktop file name does nothing there. Renaming the binary would be fragile. I would rather overwrite WM_CLASS directly through xcb, using Qt's QX11Application native interface to get the connection. The property value is the instance string and the class string, each ending in NUL. I can build it as a string literal of the app id, an embedded NUL, and the app id again. `sizeof` then counts the literal's own trailing NUL as well. On Wayland or any other platform the native interface is null, so the code just returns.

The subtle part is timing. A QWidget's native window doesn't exist until it is shown, and Qt may destroy and recreate it, for example on reparenting or on certain attribute changes. So a single call in `new_window` isn't enough. I'll install an event filter object parented to the window, so it is freed with the window. It rewrites the property on `WinIdChange` and on `Show`, and it checks that `windowHandle()` exists before using `winId()`. I also have to flush the connection, because otherwise the request may sit in xcb's buffer. The build needs to link xcb, and the CMake setup still needs a look for that.

A test on an X11 session should confirm two things. First, xprop on a freshly shown window reports WM_CLASS as the app id twice. Second, the value still holds after the window is hidden and shown again. Windows created through `new_window` should also have a non-null icon.